The three Python entry points, check_form, submission_findings and eval_expression, each repeat the same block of code to hand work to the engine. Each one releases the interpreter lock, sets up tree recycling, runs its body, checks for a failed outcome and delivers the result. Because the block is copied three times, the copies can drift apart, and a fix to one can miss the others. I want all three to share one path that does exactly what they do today. Behaviour seen from Python must not change, including which sources count toward the long-input decision.

Today each entry function binds and converts its arguments. It then calls watched_without_lock with known_long over some of its string views, and passes a lambda that makes a tree::Recycling and calls the engine function. If the outcome is empty it returns an empty Ref, and otherwise it passes the moved outcome to deliver. The only things that differ between the three are the list of views passed to known_long and the engine call itself. check_form passes form, submission_findings passes form and submission, and eval_expression passes only submission. The expression is left out of that list, and I keep it that way because changing it would change lock behaviour.

I plan a small function template, run_engine, that takes the sources as a std::initializer_list<std::string_view> and a work callable. Inside the watched lambda it creates the Recycling scope, so every engine call still runs with recycling active and off the lock. A template on the callable type avoids the cost of std::function and keeps the return type of each engine function deduced separately for deliver. The caller builds the initializer list from a braced list such as {form} and passes it straight on to known_long. This needs <initializer_list> included. I should check that known_long really accepts that type and does not only accept a braced list, because that could make the forwarding ambiguous. The captures by reference stay valid because everything runs synchronously inside guard.

The entry points keep their bind and convert early returns as they are. A test should call each of the three functions with short and long inputs and confirm the results and errors are unchanged. It should also check that a poll that ends in an empty outcome still returns without a value, so the Python error is passed up.